Records read from pickles cannot have fields that are sometimes absent. When a record is stored as a dict, leaving out any declared key fails with "missing field", even when the field only ever holds an optional value. Python producers that skip a key instead of writing None get rejected. Only the dict form should accept a declared-optional field being left out, and it should read as absent, not keep whatever value the record held before. Tuples, duplicate keys, required fields and written output should behave as they do today. The writer should still always emit the field, as None when empty.

Today `Decoder::record` walks a record's dict or sequence and calls back per field. `finish_record` then runs for maps only. It loops over `shape.fields` and fails on the first index whose bit is not set in `w.seen`, with "missing field `name`". `Record` carries only a name and a span of at most 64 field names, so there is no way to say that a field may be left out. The only workaround is a caller-side hack around the decoder, and that breaks the "first missing field" error for the fields that really are required.

The cause is simple: the shape has no notion of optionality, and `finish_record` treats every unseen field the same. I'm adding an `optional` bitmask to `Record`, where bit i means a map may leave field i out. In `finish_record` I OR it with `w.seen` before testing each bit. The seen set is already a 64-bit mask and fields are capped at 64, so this costs one OR and keeps the error text and the ordering of missing-field reports exactly as they are. I also considered having the decoder synthesize a None node and call the field callback for omitted optional fields. That would fake stream contents, though, and it muddies "called for each field found, in stream order". The mask is less intrusive. The comment on `record` needs to say that only non-optional fields trigger "missing field".

The sequence path stays as it is. A tuple shorter than the record still fails with "invalid length 1, expected struct Placed with 2 elements". Optional here means "a map may omit it", not "a tuple may be short", because positional data has no way to say which field is missing. Duplicates also stay strict. A key given twice fails with "duplicate field" before its value is read, even if the first occurrence was None.

The field-list layer in the fields header has to produce the mask from whichever fields are declared optional, so a record declared with an optional last member sets the right bit. There is one subtle edge on read. If the caller passes in a record that already holds a value, an omitted optional field must come out empty, not stale. The callback only runs for fields actually present, so the reader probably has to reset optional members itself before walking. I need to confirm that `read_fields` does this. The write side stays unconditional: the field is always written, as None when empty, so the output is still a full dict that any reader accepts.

The test should use a small two-field record, a required float and an optional float, through one field list for both reading and writing. Reading should cover these cases: the optional key omitted, given as None, given in a different key order, a full tuple, a short tuple, the required key missing, and an empty dict. The error messages should match exactly. Each read should start from a record pre-filled with other values, which pins down that omission clears the optional. A hand-built dict with the optional key twice should fail as a duplicate.

For writing, both the empty and the filled case should go through the Python oracle's load and match the expected rendering. Each should also read back to the same optional value.